When the maker's key is configured, the updater still extracts whatever archives it downloads without checking their signatures. It should check each archive against that key and refuse a failing one, so that only archives the maker signed get installed.

Right now the run class downloads every file through the `ftp_` reference with `fetch(remote, local, shownName)` and then hands archives to `extract`. Nothing between those two steps looks at who produced the archive. The key is available in configuration, but the download path ignores it. I don't want to change the `IFtpService` that callers pass in, because it is a borrowed reference that other code probably uses too. So I'll hold an optional owned wrapper, `verified_`, as a `std::unique_ptr<IFtpService>`. It is built only when the maker's key is set, and it fetches a file and then checks its signature. With no key, it stays null and `fetch` keeps using `ftp_` exactly as it does now.

A failed check must not leave the file on disk for a later `extract` or a retry to pick up. That is why I'm adding `deleteDownload` to remove it by name. The constructor and `fetch` in the source file need updating to build and prefer the wrapper. Tests should pin down three things. With a key, a badly signed archive is deleted and never extracted. With a key, a good archive extracts normally. Without a key, behaviour is unchanged.